The save dialog decides between the native dialog and Qt's widget dialog with an inline `_WIN32` check. Platform differences like this should sit behind one shared place, not be scattered through portable code. The save dialog should keep its present behaviour on each system.

Today `DefaultSaveDialog` builds a QFileDialog, sets a name-only icon provider, and on every system except Windows sets `DontUseNativeDialog`. The reason is that the icon provider only governs the widget dialog's listing, while the Windows native dialog keeps its own. The same kind of `#ifdef _WIN32` split is being moved out of the settings store, the clock, the DMTF offset code and wmiquery, into per-platform pieces. So the save dialog should ask a question instead of testing the macro.

I'll include "app/SystemChoices.h", which the settings store also draws on for `OpenSettingsKey`, and add a `UseSystemFileDialog()` predicate there. The dialog sets `DontUseNativeDialog` only when that predicate is false. I'd rather not put the `#ifdef` inside the dialog under a new name, because the whole point is to keep platform choices out of this file. The predicate's definition still needs checking: it must answer true on Windows and false elsewhere, so behaviour stays the same. A test could at least pin that the predicate matches the platform.